Checking a mod catalogue against the files already placed is slow. The catalogue asks whether a path is placed millions of times, and nearly every answer is "no". Each of those misses still costs a function call and a full hash, and a filter that lets too many absent paths through to the table. Lookups by path need to get much cheaper, above all the negative ones, for the typical 10- to 60-byte paths now handed over as string views. Answers must not change, and an empty set must still answer "none".

Today `PlacedFiles::Head` is declared in the header and defined elsewhere. Every query, even one the filter turns away, pays for a call and for whatever hashing happens there. The filter is sized at about 8 bits per file. The table is a power of two in size and kept at most half full. `Place` puts each entry into both the table and the filter, and `Find` locates a slot given a path and its hash.

Since almost all queries miss, the cheapest fix is to let the compiler see the miss path. I'll put `Head` inline: return `kNone` at once for an empty table, hash the path, test three bits in one filter word, and only on a pass call an out-of-line `HeadInTable` with the hash already computed. `HashOf` has to be inline too, so I'm writing a simple one that takes eight bytes per step. The final step rereads the path's last eight bytes, overlapping the step before when the length is not a multiple of eight, so there's no tail loop. A closing multiply and xor-shift carries every input bit into the high half. Paths under eight bytes are packed into one zero-padded word. The length seeds the hash, so "a" and "a\0" still differ. The word index comes from `TagOf`, the high 32 bits. `FilterBits` takes hash bits 20 and up and the top six bits, which keeps it clear of the slot bits for tables up to 2^20 slots. I'm also doubling the filter to about 16 bits per file to cut false passes. A larger cache-friendly filter costs less than extra table probes.

Other things have to agree with this. `Place`, `Find` and `HeadInTable` must all use this `HashOf`, `TagOf` and `FilterBits`. Whatever code builds the filter must size it to a nonzero power of two, at roughly 16 bits per file, whenever `slots_` is non-empty, because the mask `filter_.size() - 1` assumes that. I still need to check the hashing and sizing code outside the header for that. The header needs `<cstring>` for `memcpy`.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and around 60, where the branch and the overlap behave differently. Every placed path must be found with the same head as before, and absent paths must give `kNone`, including on an empty object. Paths differing only in trailing bytes or length need coverage too. A rough check that the filter lets few absent paths through would guard the sizing.